The easing-curve test source does not match the formatting the project's formatter produces. The template helper declaration, the in-out reference lambdas passed to the split helper, and a couple of the curve table entries (the elastic-in entry and the back-out entry) are wrapped differently from what the formatter emits. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's current output, with no change to which curves are tested, their reference formulas or their tolerances.

The file holds reference formulas for the easing functions. A small template, inOut, takes a t, doubles it into u, and dispatches to one of two callables depending on whether u is below 1. allCurves builds a table of entries, each pairing a name, the float implementation under test and a double-precision reference lambda. The in-out entries pass two unary-plus lambdas to inOut, and the elastic and back entries capture parameters or delegate to elasticRef. All of this is correct. The only problem is layout: it has drifted from what the formatter would produce.

I compare the file against the formatter's output to find the differences. The template declaration is split across two lines, and the formatter wants "template <class F> double inOut(...)" on one. For the inOut calls, the formatter breaks right after the opening parenthesis of inOut and starts the arguments on a new indented line. When t and both lambdas fit within the column limit, as in quadraticInOut and powerInOut(2), everything goes on that one continuation line. When they do not fit, as in the cubic, quartic, quintic, exponential and circle variants, the second lambda moves to its own line. The elasticIn(0.3) entry is too long for one line and needs its reference lambda wrapped, like the elasticOut and elasticInOut entries below it. The backOut entry currently wraps but fits on one line, so it should be joined.

I could tidy this by hand and pick a style I like better. For example, I could keep the old "inOut(t, first," layout, which some people find easier to read, or add clang-format off guards around the table. I will not. The aim is for the formatter to be the single authority, so that future edits cause no churn and any format check passes. Guards would leave the table permanently exempt, and hand-tuning would drift again the next time someone runs the tool. So I run the formatter and accept its output.

The edge case to watch is that nothing semantic changes. The unary plus on each lambda still has to be there. It turns each lambda into a plain function pointer, so both arguments deduce to the same F in inOut. Losing it in a reflow would break template deduction. I also check that each lambda body, including the operator signs and constants such as the 0.5 factors and the 0.001 offset in exponentialIn, is unchanged character for character, and that captures like [backS] and [backS2] are kept.

The companion animation test is probably being reformatted in the same pass. That covers its constructor initializer list, brace spacing in initializer lists, the nested keyframe literals, and include ordering, where CcbiWriter.h moves to sort first. If I format one test file, I should format its neighbours too, so the project reaches a consistent state at once rather than piece by piece. Other test sources may still need a look for the same drift.

No new test is needed, because behaviour does not change. What matters is that the existing easing-curve comparisons still compile and pass with the same curves, names and tolerances, and that running the formatter over the file afterwards gives no further changes. That idempotence is the real thing this work has to guarantee.